The demo game writer produces a game with no maps. The system database leaves the map table and the distant-view table empty, and no map files are written next to Game.dat. So the demo cannot exercise map loading, looping maps or panorama and fog drawing, and some bugs stay out of reach. One of these is tile rows sorting wrongly when the view is far above a looping map. I want the demo to ship with two maps: a plain start map and a map that loops both ways with a scrolling panorama behind it and a fog layer. It should be written in the same folder layout as the rest of the demo.

Today `WriteDemoGame` writes Game.dat, the three databases and the common events. `SystemDataBase` fills the variable-name types from `kFirstVariableSetType` onward plus the start-position and colour types, but type 0 (maps) and type 13 (distant views) get no rows. The engine can boot the demo, but it has nothing to draw. The looping and parallax code paths never run against demo data. That includes the tile-row ordering in `DrawOrderBuckets::NextDrawItem`, where pass-1 rows far above a looping map produce values that drift into the range of ordinary items.

Map rows mix text and numbers, so `NumberType` does not fit. I'll fill type 0 directly in a small helper. Its content codes run in this order: map file, music, background sound, loop kind, panorama, then three text settings. Map 0 is "MapData\\Start.mps" with loop kind 0 and no panorama (-1). Map 1 is "MapData\\Loop.mps" with loop kind 3, which loops both ways, and panorama 0. Type 13 gets two rows, each an image plus scroll x, scroll y and a parallax divisor. Row 0 is the panorama at {8, 4, 2}. Row 1 is the fog at {-8, 4, 1}, which scrolls the other way at full speed. The image names come from the shared demo-map header as `kDemoPanoramaImage` and `kDemoFogImage`, so the database and the written files cannot disagree on a path.

The map bytes themselves belong in that same header, listed by `DemoMapFiles()` as path-and-bytes pairs. Here I only loop over them and write each under the game folder. The loop stops at the first failure so `WriteDemoGame` can keep its single chain of `&&`. I'll put the map writing right after Game.dat. The order does not matter to the engine, but a failed write should still short-circuit before the databases. I'm not building the files inline here, because a test or a second tool may well want the same maps.

There are edge cases in the bookkeeping. The counts passed to `Describe` must match the data: 2 records and 8 contents for maps, 2 and 4 for images. Otherwise the type descriptions disagree with the rows. I call `AddMapRows` after the variable-set loop, so nothing later overwrites types 0 and 13. Because `kFirstVariableSetType` is 14, the loop probably never touched them anyway. The empty strings for music and sound must stay present so each record has as many strings as text content codes. I still need to check how `WriteFile` handles the "MapData" subfolder and the image paths, in case parent directories are not created.

A test should check that the demo folder contains every path from `DemoMapFiles()` and that the system database reads back two map rows and two image rows with these values. Separately, it should load map 1 and scroll well above it. That pins down that pass-1 tile rows are flagged through `lastItemIsTileRow` and draw in order, not mixed in with characters.